When the ancestor walk stops because a generation would fill too many positions, the note it shows is hard-coded English. Other report messages are being made translatable. This one should be too, so that translated builds show the whole stop notice in the user's language.

Today AncestorWalk::showBound picks one of two messages with a ternary. When tooManyEntries_ is set it uses listStopMessage(generation_, ctx_.listEntryLimit), and that helper is being moved onto translated text elsewhere. Otherwise it builds "The list stops after generation N: the next generation would fill more than M positions." by concatenating std::string pieces with generation_ and kMaxGenerationFilled. A concatenated sentence can't be translated as a unit, because word order around the numbers differs by language. So I'll turn it into one TW_TR string in the "Reports" context, with %1 and %2 placeholders, and fill it in with fillIn. That matches how listStopMessage and generationLimitMessage are now written. Although both branches are now plain function calls, I'll switch the ternary to a plain if/else, which reads better.

I need to include base/translation.h here. The "Note" title is still a literal in this spot. I'll leave it for now, though the sibling chart code wraps it in TW_TR("Messages", ...), so it's probably worth a follow-up. The English output must stay byte-identical, including the embedded newline. A test should check that the untranslated message with known generation_ and kMaxGenerationFilled values reads exactly as it did before.